Shared and saved documents all come out as "document.pdf" whatever their number, so a user can't tell them apart. I want each file named after the document, such as "INV-0042.pdf". Numbers like "INV/26-27/0001" contain characters that many file systems, Windows or a USB stick reject, or that would make a path. The name must still work everywhere, stay inside the folder, and end in ".pdf".

Today `safeName` keeps only `QFileInfo(name).fileName()`, the last path component. It falls back to "document.pdf" when that part is empty or starts with a dot. That was enough while the preview always proposed the fixed "document.pdf". Now `DocumentPreview` is getting a settable file name, probably the document number plus ".pdf", and the service is told to make it safe. Taking the last component of "INV/26-27/0001.pdf" leaves only "0001.pdf", which loses the prefix. The rule also leaves ':', '*', '?', quotes, '<', '>', '|' and control characters untouched, so Windows or FAT volumes refuse the name.

So I replace each separator, each of those characters and each control character with "-" instead of cutting at the last separator. That way the whole number survives as "INV-26-27-0001.pdf". I then drop leading dots, dashes and blanks, so the file can't be hidden or start with "..", and trim the name. I chop a case-insensitive ".pdf" suffix and any trailing dots or spaces, which Windows dislikes, and truncate to 120 characters, as most file systems take 255 bytes and a document number is far shorter. Then I add ".pdf" back, falling back to "document" if nothing is left. Tests should cover a slashed number, a name made only of dots, a name with a mixed-case ".PDF" suffix, and control characters.